The fake marketplace bridge used in the plug-in tests always reports exactly as many rows, forms or form items as its fixture holds. Because of that, nothing tests how the plug-in copes when the real bridge overstates a count. The bridge's counts are outside input. A page reported as a million rows, or a form claiming a million items, must not send the plug-in into endless reads. The fake needs a way for a test fixture to make it overstate those counts, so tests can check that the plug-in bounds its loops and reports the excess.

Today the fake answers every Get call through getItems, and GetPostBuyFormsDataForSeller, by putting the size of state->rows into the count out-value. ReadPostBuyFormDataForSeller puts state->formItems into itemCount. So the count always matches what the fake can hand back, and the plug-in's loops over count.value() and itemCount.value() are never pushed past the data. The client side is gaining a page cap (count bounded by pageSize) and bounds on forms and form items, with a "Zbyt wiele danych" failure. Tests need a fake that can lie about the count.

I'll let the fixture carry an optional "reportedCounts" object keyed the same way as the data: "sold" and the other Get keys, plus "forms". A small helper returns the fixture's value for the key when present, and otherwise the real row count. getItems and GetPostBuyFormsDataForSeller both use it. For items inside a form, the count belongs to each form, so a per-form "reportedItems" field on the form object fits better than a global key. It overrides itemCount in ReadPostBuyFormDataForSeller when present.

The override changes only the number reported. The rows held and state->formItems stay as they are, so the step machine still moves to Step::Items or Step::SetInvoice on the real item count. That matters: the client must stop before reading past the real data. If it didn't, the fake would hit an out-of-range index, which should show up as a broken-contract or failed read rather than hidden data. Missing keys must behave exactly as before, so existing fixtures are untouched. The header comment should mention the two new fixture knobs.

Tests to pin down: a three-row sold page reported as 1,000,000 yields three items, and only the Login, Get and three reads appear in the journal, with no failures. More forms than the bound, with an overstated count, yields exactly the bound and one failure message. A form whose reportedItems is huge is dropped, along with the forms after it, leaving only the earlier form, and the ReadPostBuyFormDataForSeller failure is reported.